The day's summary is built only from what is already in the call log file. Calls whose lines could not be written yet are left out, so the totals, first and last call and per-hour counts understate the day exactly when the disk is failing. The log's file name and "hh:mm:ss|ticket" line format are also spelled out privately inside the call log. Reader and writer should share one definition, and the summary should be able to count the calls still waiting to be written.

Today CallLog builds the file name itself in a static fileName, as "QUORVEL_LOG_" plus the date as yyyyMMdd plus ".TXT". In append it also formats each line inline: the time as HH:mm:ss, a '|', then the ticket, all as Latin-1. Lines that fail to write wait in m_pending, each holding its target path and text, and the only outward view of them is a count called unwrittenLines. Whoever reads the log for a summary has to repeat the name and format and cannot see the pending lines at all.

I am moving the name and line formatting into a shared core format header, under a calllog namespace, so the writer and the summary's parser agree by construction. pathFor and append will call it instead of their own code. The count becomes unwrittenCount. The name unwrittenLines now takes a QDate and returns the pending texts for that day, oldest first. I filter by comparing each line's stored path with pathFor(date) rather than parsing dates back out. The path was fixed from one clock reading at append, so a call just after midnight stays with the new day. I also put CallLog inside namespace quorvel, which drops the quorvel:: qualifiers in the header.

Callers of the old count and of CallLog::fileName need updating, and probably the summary window too. Tests should pin down a few things. A line made by the shared formatter parses back to the same second. unwrittenLines returns only the asked day's lines, in order. After a successful retry it returns nothing. The renamed count still matches the size of m_pending.